Opening a unit by file name and running an outside command require the caller to pass the text and its length separately. Some callers hard-code lengths such as 17 or 9, and others keep their own small wrappers that count with strlen. A miscounted length silently names the wrong file or command. Callers should be able to pass the name or command text directly.

In the report routine, `resultados` keeps two private helpers, `open_named` and `run`. They only call `open_unit` and `run_command` with `std::strlen` of the text, and they are the reason `<cstring>` is included. Elsewhere, `dados` writes `run_command("notepad dados.txt", 17)` and `open_unit(5, "dados.txt", 9)` by hand, and `principal` does the same with 12 for "ucentral.dat". Each caller either repeats the counting or trusts a literal number to match the text. I want a single form at the runtime level that takes a `std::string_view`, so a literal carries its own length. For `open_unit` that means an inline overload in the units header that forwards data and size to the existing function. `run_command` needs the same kind of form, which I still have to check or add.

With that in place I can delete both helpers here and the `<cstring>` include, and call the runtime directly. The units stay 5 and 7, the file names stay the same, and the three commands still run in the same order after the files are closed. A string_view built from a literal stops before the terminator, just as strlen does, so for these names nothing changes. A test should check that opening by a plain name still creates exactly the named file, and that the failure frame shows the full name.